The window system has no notion of an active window. Focus moves between controls, but no top-level window is ever marked active, and nothing reacts when another program takes the display's keyboard focus. The focused control keeps drawing as focused while the program is in the background. Clicks raise a window but do not activate it. Resizes coming from the backend are ignored, and without a window manager a program cannot be closed from the keyboard.

Windows should activate and deactivate as on the classic desktop: GetActiveWindow works, the application learns when it gains or loses activity, and Alt+F4 closes the active window.

Today TWindowSystem tracks only FFocus. SetFocus tells the top-level parent about its new active control through CM_FOCUSCHANGED, then sends WM_KILLFOCUS and WM_SETFOCUS, and nothing more happens. RouteButtonMessage brings a clicked window to the front unless it is WS_EX_TOOLWINDOW or WS_EX_NOACTIVATE. No WM_ACTIVATE is ever sent. The backend's ActiveChanged and Resized notifications have no handlers here. I need to add an FActiveWindow, an FFocusSuspended flag and an ActivateWindow that sends WM_ACTIVATE to both the old and the new window. While a window is inactive, the focused control keeps its place but has had WM_KILLFOCUS, so FocusShown is false. It gets WM_SETFOCUS back when the window is activated again.

The no-activate test currently sits inline in the click path. I'll move it into a static MayActivate so that three places share it: the click path, SetFocus, and SyncSurface, where a popup is given the active window's surface as its owner. SetFocus also activates the control's window. Activation handlers can run arbitrary code, so afterwards I re-check that FFocus is still the control, and in the click path I hold an AliveToken in case the target was freed.

When the active window is unregistered or hidden, ActiveWindowGone passes activation to the next visible top-level window. In ControlHiddenOrDisabled I have to decide whether the control is the hidden active window before the exit handlers run, because they may free it. During shutdown nothing should be activated or reported, so I add a ShutDown flag. Tests should check WM_ACTIVATE ordering, that focus is suspended and then resumed, that closing or hiding the active window hands activation to another, and that Alt+F4 sends WM_CLOSE.